The monthly evaluation page and the monthly overview depend directly on Qt Charts, so the application cannot run without that library. The charts should become optional. If the chart module is missing or cannot be loaded, each page should show in the chart's place why the charts are unavailable, and all figures should still be computed.

Today the header forward-declares QChartView and QPieSeries. The page builds a QChart with a QPieSeries in grafikAufbauen, fills the slices directly in tortenstueckeZeigen, and writes the print picture through DiagrammBildSchreiben. That ties the page to Qt Charts at compile time and at link time. I want the chart code behind a loadable module. The page would then hold only a plain QWidget, which is either the pie view or a label explaining the failure. It also holds an opaque TortenDiagramm pointer that stays null without charts, and Series10 as a QObject so that tests can still qobject_cast it. I prefer this to keeping QChartView members and guarding them with a null check, because that would still pull in the library.

Every use has to tolerate a null torte. tortenstueckeZeigen gathers the slices into plain data and hands them over only if torte exists, and it still shows the widget. Printing skips the picture when torte is null. The overview graphic changes in the same way. Tests should cover two cases, a missing module file and a file that is not a library. In both, the figures are still right, torte and Series10 are null, the label is visible with the exact message, and both pages show the same text.